When a caller passes its own "cookie:" line, as the Weibo source does, the outgoing request can carry two Cookie headers. One holds the cookie store's pairs, which libcurl adds. The other holds whatever the caller's line had left. RFC 6265 says a client sends a single Cookie header, and servers handle a second one differently: some read it, others drop it. Cookies can then silently fail to reach hosts like photo.weibo.com. Every cookie, from the store and from the caller, should go in exactly one Cookie header, each pair once.

Today `requestHeaders` walks the caller's header lines. When a line starts with "cookie:" (case-insensitive), it hands the line to `withoutStoreCookies`. That function drops the pairs the store would already send for the URL and returns a fresh "Cookie: " line with the rest, or an empty string. The resulting line goes into the slist like any other header. Meanwhile the cookie engine, switched on by CURLOPT_COOKIEFILE set to "" and fed through the shared store, emits its own Cookie header. So whenever the caller has a pair the store lacks, the request leaves with two Cookie headers. The deduplication in `withoutStoreCookies` stops a pair from being sent twice, but it does nothing about the header count.

The fix is to stop putting the caller's cookies into the header list at all. libcurl has CURLOPT_COOKIE, whose string the cookie engine merges into the same Cookie header as the store's cookies. I'll have `withoutStoreCookies` return just the bare "name=value; name2=value2" text without the "Cookie: " prefix. `requestHeaders` will skip every cookie line, gather the non-empty leftovers from all of them and join them with "; ". It hands that string back through an out parameter. `configure` sets CURLOPT_COOKIE only when the string is non-empty. I could instead merge the store's cookies into the caller's header by hand and disable the engine's sending. But that would mean reproducing domain, path and secure matching, and redirects would lose the engine's per-hop cookie selection. CURLOPT_COOKIE keeps all of that with libcurl.

There are some edge cases. A caller may give several cookie lines, so I join them all rather than keeping only the last. A line whose pairs are all in the store yields an empty string, and then nothing is set. Blank lines are still skipped, and "Expect:" is still appended. On lifetime: libcurl copies option strings, so `ownCookies` being a local in `configure` is fine. The handle has to be reset before reuse so a stale CURLOPT_COOKIE cannot leak into the next exchange. I'll note that in a comment, but the reset itself still needs a look to confirm it really happens. CURLOPT_COOKIE also goes with the handle across redirects, probably even to other hosts. The old explicit header went only to the first host, so behaviour there can get worse.

The comments on both functions need updating to describe the new return shape and why one header matters. The signature of `requestHeaders` changes, so any other callers need checking, though `configure` is probably the only one.

A test should drive the Weibo listing against recorded services. It seeds the store with domain cookies for ".weibo.com" and a host-only XSRF token for "weibo.com". Then, for every request to photo.weibo.com, it asserts exactly one Cookie header whose pairs, trimmed and sorted, are exactly the expected set. The sorting keeps the check independent of libcurl's ordering, and the exact-set match also catches duplicates.